Each time the mini window opens with Ctrl+M, it jumps back to the bottom-right corner of the work area, even after the user has dragged it somewhere else. It should go to the corner only the first time. After that it should come back where the user left it, and it should still stay on top of other windows.

Separately, anything that brings the main window back, such as a link arriving from the browser's page, should hide the mini window, because the mini window only stands in for the main one.

Right now `TfmMiniQPT::ShowMini` creates the window if `Hwnd()` is null. Then on every call it reads the frame, computes `ui::BottomRightOf(ui::WorkArea(), ...)` and sets that position together with `HWND_TOPMOST` in a single `SetWindowPos`. So any place the user dragged it to is overwritten on the next show. I'll move the corner placement inside the creation branch, using `SWP_NOZORDER` there, so it happens once. Then every show does its own `SetWindowPos(HWND_TOPMOST, ..., SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)`. Keeping topmost separate matters: the window was created with `WS_EX_TOPMOST`, but re-asserting it on each show keeps it above windows that became topmost in the meantime. The stay-on-top switch of the main window is a related concern and probably needs checking too.

For the second need, the path by which the main window gets shown (for example through the browser-link handling) has to hide the mini window. That path still needs a look. One test should move the mini window, toggle Ctrl+M twice, and check both its rect and `WS_EX_TOPMOST`. Another should drop a link file, pump until the main window is visible, and expect the mini window hidden.